Two small gaps in how conversion jobs are planned. First, when a folder holds no .vgm, .vgz or .vgm.gz files and the search is recursive, the refusal still says "in this folder" only. That misleads users, because the subfolders were searched too. Second, converting a single log should let the user pick the exact output program with -o NAME.x, instead of always getting the log's stem plus ".x" next to the log.

Today both `planAlbum` and `planJobs` push a refusal with the fixed text "no .vgm, .vgz or .vgm.gz files in this folder" whenever `logsIn` finds nothing. This happens even when `options.recursive` made `logsIn` walk the subfolders as well. I want one small helper in the anonymous namespace that returns that text, or, when the search is recursive, "no .vgm, .vgz or .vgm.gz files in this folder or its subfolders". Both planners call it, so the two wordings can't drift apart. While I'm there I fold each refusal push onto a single line.

For the output name, `planJobs` currently gives every non-refused job the path `folders[i] / (stem + ".x")`, with `x68kStem` rewriting the stem when `x68kNames` is set. When `options.outputProgram` is non-empty, I set `job.output` to it verbatim and skip the rest of the loop. The user's name then wins over the 8.3 rewriting, and it never claims a slot in `takenByFolder`. Refused jobs are still skipped first, so they get no output. The option is meant for one log only. Rejecting it when more logs are planned probably happens in option parsing, and that still needs a look. Tests should check the recursive and non-recursive refusal texts in both planners. They should also check that `-o` sets the output exactly, even with x68k names on, and that a refused folder still gets no output.